Message string IDs are scattered across the code as bare numbers. The local-copy publish flow, the preview-file copier and the document save prompts each keep their own private constants, and the document loader and the tests pass raw literals such as 61700 and 10604 straight to LoadString and FormatString. The same ID is therefore written out in several places, and a typo or a renumbered resource would quietly show the wrong text. Every message ID should be named once in one shared place, and all code and tests should refer to it by that name.

Today LocalCopy::Run and LocalCopy::CopyOne read their prompts through constants in an anonymous namespace: kPublishTo, kAskCreateFolder, kCannotCreateFolder, kCopyingFile, kAllCopied, kNotAllCopied, kFileMissing, kAskReplace and kCopyFailed, numbered 10500 to 10604. The preview copier repeats kFileMissing = 10603 and kCopyFailed = 10604 in its own anonymous namespace. DocumentFlows defines kAskToSave = 61442 and kMsgFailed = 61700. ZelDoc passes 61700 and 61715 to LoadString as bare integers. The LocalCopy test works out its expected texts from more literals (10500, 10503, 10504, 10600, 10601, 10603, 10604). Nothing ties these copies together, so they only agree because people kept them in step by hand.

My fix is one header, resources/ids/messageids.h, that declares every message ID under a kMsg prefix. Each user includes it and drops its local definitions. A command-ID header already exists in core; I am moving it next to this one as resources/ids/commandids.h, so all resource IDs live together beside stringtable.h. ZelDoc includes both headers and needs its commandids include path updated. Any other file that still includes core/commandids.h needs checking and updating too.

I could have kept the per-file constants and only added a comment tying them to the resource file, but that leaves the duplication in place. I could also have put the IDs inside stringtable.h, but that mixes the loader with the catalogue, and it does not match the separate command-ID header. The kMsg prefix keeps the names clear of local identifiers. That matters in the test, whose file-scope strings are still called kAllCopied and kNotAll; once the IDs carry the prefix, these no longer clash with the ID names. DocumentFlows' old kMsgFailed becomes kMsgOpenFailed, because it is the same 61700 "open failed" message that ZelDoc uses, and one name for one ID is the point of the change.

Every numeric value has to stay exactly as it is. kMsgPublishTo must still be 10502, kMsgFileMissing 10603, kMsgAskToSave 61442, kMsgOpenFailed 61700 and kMsgUnexpectedFormat 61715, and so on. If any of them moves, the string table returns a different or empty text and a dialog silently changes. The header also has to be usable from the preview copier, the document code and the tests, so it should depend on nothing else. It should use constexpr ints so the values keep the same type as the old locals.

The behaviour of the copy loops, the button sets and the icons does not change. Only the identifier passed to FormatString or LoadString changes, so every message text, including the ones with extra reasons appended in ZelDoc, should come out byte for byte the same. Some of the longer ZelDoc lines need rewrapping once the name replaces the shorter literal. That is layout only.

The existing LocalCopy test already compares the exact message sequence the fake platform receives, so I will switch its expectations to the named IDs. Running it will then check that the names resolve to the same strings: the create-folder prompt, the cannot-create warning, replace, missing-file, copy-failed, and the all-copied or not-all-copied summary, each in the order the scripted answers require. Tests for document open failures and the save prompt should keep passing unchanged, since their texts come from the same IDs. I will also search the tree for any other raw 105xx, 106xx or 617xx literals passed to LoadString or FormatString and convert them too.